Today the buy and sell confirmation dialogs ask only "请确认是否买入" or "请确认是否卖出", so the user confirms without seeing what will actually be placed. The question should name the order on a second line: the stock code, its name, the quantity, the price and the total amount. That lets a wrong code, share count or price be caught before money moves.

Right now the buy and sell paths pass the bare `msg::trade::ConfirmBuy` or `ConfirmSell` text to the prompter. The tests pin exactly that string in `prompter.asked`. I want the same question to carry a second line with the order itself, joined by a carriage return. That is how other messages in the project seem to be moving too. The history and storage errors now put a plain-language cause, then `\r`, then the engine's text. So the confirm text keeps its old first line and I append something like "sz000001 示例股份 200 股 × 4.50 = 900.00 元". The price and total use two decimals and the quantity is a whole number of shares. The name comes from the quote, and the amount is the same one written to tAccount. In the example, 900 is 200 × 4.50.

In the worked example I compare the full string exactly, to pin the formatting. The declined-confirmation test only needs to know one question was asked and that it begins with the confirm text plus `QChar(13)`, so I check the prefix there. The sell tests and the main window's buy-then-sell test need the same update. In the main window test the total comes out as 2100.00 from a 10.50 price.